The C++ sources and their tests do not follow one formatting style. Many lines run far past a 100-column width, some braced initializer lists have no inner spaces and others do, and continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. This makes diffs noisy and code review harder. The code should be brought to one consistent, tool-enforced layout, wrapped at 100 columns, across the card, file and stage code and tests. Behaviour, SQL text and test expectations must stay exactly as they are.

The card test fixture today has long single lines everywhere. The insert in addCard, the table loop in snapshot and the Card constructor call in NewCardsGoAfterEveryCardOfEveryBoard run well beyond 100 columns, and two of the removeCardAndOtherData assertions run past it. Braced lists are written tight, as in QStringList{"c2"} or std::vector<bool>{false}. kServerCard is laid out as a hand-aligned grid of key/value pairs, and the KeyMapCase table uses aligned continuations. The neighbouring sources and tests, such as the Card::Meta code and the file and stage tests, show the same mix. None of this is a bug. It is drift between hand layout and whatever a formatter would produce.

The goal is to apply a single formatter style uniformly, not to fix lines one by one. Hand-editing would only produce a third style. The target style shows in what I want to end up with. The column limit is 100. There are spaces inside braced init lists. Continuation lines get a flat four-space indent instead of alignment. Binary operators start the wrapped line, so the "+" in snapshot and the "=" in the File and Stage tests move to the front of the next line. Lambdas passed to queue->sync get their body on separate lines. The grid layout of kServerCard cannot survive this. The formatter will pack the pairs into filled lines, which is fine because the object's contents do not change.

The main risk is string literals. To fit within 100 columns, the formatter splits long literals into adjacent literals. That happens in selectWithComputedColumns and in the UPDATE Cards statement in KeyMapTakesTheCoverWholeAndKeepsStatusAndContactLocal, while the CREATE TEMP TRIGGER statement stays one literal and moves onto its own line. Adjacent literals concatenate at compile time, so the SQL stays the same only if each break falls where the original text continues byte for byte. I need to check that no space is lost or doubled at a split. The "cm.cardUid" piece and the "as existFiles" piece are the places most likely to go wrong. Inside QStringLiteral, concatenating adjacent narrow literals should still work, but I will confirm it compiles.

Macros need care as well. EXPECT_EQ(uids("CardFileRem"), (QStringList { ... })) keeps its extra parentheses, because the commas in the list would otherwise split the macro arguments. The formatter only adds spaces inside the braces, so that holds. QVariantList { QStringLiteral("c1") } and std::vector<bool> { false } contain a single element, so they are safe either way. In the KeyMapCase table, the nesting of the expected-map, absent-key and failure fields must keep its grouping. Only the indentation changes, not which braces enclose what. I will read each case once more after formatting to be sure.

No other code needs to change, but every touched file needs to be formatted in the same pass so the tree stays consistent. That includes the card implementation, the file and stage tests, and probably other record sources I have not checked yet. If the style settings are not yet in the project's formatter configuration, they need to be added there, so later edits reproduce this layout and do not fight it.

No new test is needed, because nothing observable changes. The existing card, file and stage tests must pass unchanged, since they pin the SQL text indirectly through the rows they read back. Examples are the computed existMessage and coverImage columns read by TheCardQueryBindsItsUidAndReadsTheComputedColumns, and the unchanged snapshot in AFailedRemovalLeavesEveryRowAndEveryFile. A format check in the build, or rerunning the formatter to confirm it produces no further edits, would keep the layout from drifting again.